When a history write or read fails, the error the user sees quotes the raw SQL statement, for example "Database statement failed on "…": INSERT INTO … (reason)". That means nothing to a user and hides what actually went wrong: a full disk, another program holding the file, a read-only file, or a row someone else removed. Each failure should be described in plain words: what happened to which history file, and why, where that is known. The statement text should still go to the log so it stays available when diagnosing problems.

Today `TSQLiteConnection::Fail` takes the statement and the result code and builds one of two messages. If the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, `IsDamage` picks a "damaged" message. Every other failure gets "Database statement failed on …", followed by the SQL and SQLite's own reason. `Update` has a third form, thrown when `sqlite3_changes` is not 1, which also embeds the SQL and the row ID. All three put the statement in front of the user, and apart from damage none of them tells the user what kind of trouble it is. The transfer dialog then puts that text straight into its "failed: %3" message.

The statement should not be lost, so I want to log it through a logging category of its own before throwing. The exception text is then built only from the path, the code and SQLite's reason. I'll replace `IsDamage` with a function that maps the primary code to a sentence. CORRUPT and NOTADB keep the "damaged" wording. FULL says the disk is full. BUSY and LOCKED say another program is using the history and name the wait, derived from `kBusyTimeoutMs`. READONLY, IOERR, NOMEM, and CANTOPEN/PERM/AUTH each get their own wording, and anything else falls back to "cannot be read or written" plus the reason. A per-code switch is better than keeping the single generic template with a friendlier prefix: the reason string from `sqlite3_errmsg` is often terse ("database or disk is full"), and for busy errors it says nothing about the timeout.

One busy case deserves its own text. SQLITE_BUSY_SNAPSHOT is returned at once, without waiting, when a write starts from a read snapshot that another connection has since changed. Saying "still in use after waiting N seconds" would be false there. To tell it apart I need the extended code, so I'll ask `sqlite3_extended_errcode(fDb)`. That value belongs to the most recent call on the handle, and `Fail` may be reached with a code from somewhere else. So I only trust the extended code when its primary part matches the primary part of `aCode`; otherwise I use `aCode` as passed. When `fDb` is null, for example after a failed open, the reason comes from `sqlite3_errstr` and the code is `aCode` itself.

`Update`'s no-row case gets its own plain message. It says the history no longer holds the row of `aMapping.Table` with the given ID, and that another program may have removed it. The SQL goes to the log instead. Including the table name and GUID is still useful for support without exposing the statement.

The dialog side has to change with this. The cause is now a full clause, so the transfer message should read "… failed.", then a blank line, the cause as its own paragraph, another blank line, and "Both histories are as they were." Some causes carry SQLite's reason at the end, and some of those may already end with a full stop. So I'll add a small `AsSentence` utility that trims the text and adds a full stop unless it already ends with one of ".?!". It needs a table test covering the plain case, an existing full stop, a question mark, an exclamation mark, trailing whitespace and the empty string.

The existing transfer test uses a trigger that raises "the disk is full". That no longer reads well, because the text would now suggest the FULL branch when the error is really a constraint abort. I'll change it to "refused by a check" and compare the whole message exactly. That pins down the default wording, the native-separator path and the added full stop. A second test should make the database refuse to grow, probably through a loadable extension hook, so that a real SQLITE_FULL is hit. That test checks that the user sees the disk-full sentence and that both histories stay unchanged.